The temp-file registry lives in the store layer, but generation code that is outside the store, and the CLI's signal cleanup, both need it. The signal cleanup header should refer to the registry from its new, lower-level home in base so that the layering stays clean.

Today the SignalCleanup header includes "store/temp_file_registry.hpp" and holds a std::shared_ptr<store::TempFileRegistry>, both in its constructor and in its registry_ member. The registry is about to move into base alongside fd and hooks, because the new gen code (GenerateOptions::temp_files, ChainTipRecords::write_aggregate) takes a base::TempFileRegistry. A store-namespaced type would pull store into places that should only depend on base. Keeping a store alias is one option, but that hides the dependency, so I'd rather rename the include and the type in one go.

In this header that means the include path, the constructor parameter and the member. The matching source file needs its watch function and constructor definition updated in step. The gen command's file also switches to base::TempFileRegistry. What the class does, its previous_ sigset and its signals_/stop_ fds, stays the same. Nothing here changes behaviour, so the main test is that everything builds. The existing signal-cleanup tests should keep passing without any changes.